Several test sources, among them the bundle fixtures header, each define their own small helpers for converting between UTF-8 std::string and u16string. Some are named to_u16 and to_utf8, others u16 and u8, and one takes a filesystem path. They all wrap the same string_encode calls. Because every copy is written separately, they can drift apart and the names differ from file to file. The tests should share one set of conversion helpers so the conversion behaves the same everywhere. No test's behaviour should change.

In this fixtures header, to_u16 wraps string_encode::MultiByteUTF8ToWideChar and to_utf8 wraps WideCharToMultiByteUTF8. They are used in folder(), in file_name(), and in expect_load_verdict. There, the expected error message is built from the file name and error_after_name, and both sides are compared as UTF-8 so that gtest failure output stays readable. Other test files carry near-identical copies of these helpers under different names. The fix is to define the conversions once in the shared ruvo_test support code, where temp_folder and scoped_env already live, and to pull them in with using-declarations.

I am using the u16/u8 names instead of keeping to_u16/to_utf8 because several files already use those short names, so fewer call sites have to change. The shared u16 needs three overloads: std::string, const char*, and std::filesystem::path. The path overload is what one file's local helper took. The const char* overload matters for calls such as u16(RUVO_BUNDLE_FIXTURE_DIR "/"), which pass a string literal. Without it, that literal could match either the std::string or the path overload, and the call would probably be ambiguous.

Since this is a header, I must include test_support.hpp and bring in the names with using-declarations inside bundle_fixtures. That way they do not leak into global scope. The string_encode include can stay, because other code in the header may still use it. The other test files and the small checker program need the same swap. For the program, I still need to check that it links the support code. No new test is needed: the existing load-verdict and missing-entry-point tests, which include Japanese text, already check that the conversion round-trips the same as before.